The processor has its lifecycle hooks in place but no reverb network behind them. Preparing only calls an empty coefficient update, reset clears nothing, and the setParameter retuning hooks for pre-delay, high cut and oversampling do nothing. The network needs a defined starting state at construction. Preparing must carry the host's sample rate through to every delay line, filter and compander. Parameter changes must retune the network, and reset must clear all its state. Filters must also stay stable when the host runs at a low sample rate. Until then the plugin cannot produce a reverb tail.

Right now prepareToPlay ignores its arguments and calls updateCoefficients, which is empty. reset takes the callback lock and releases it. applyPredelayTimes, applyHighCut and applyOversamplingFactor are empty bodies. The header now declares the full set of DSP members: two companders, 69 delay lines split around an allpass, two band-limit filters, five high-cut lowpasses, nine mixers, the shelf filters, the wire buffers and the engine signal and LFO state. Nothing in this file sets, tunes or clears any of them. So I need to write the build, retune and clear logic here.

I'll start with an initialiseNetwork that fixes the construction state. It sizes the wire buffers, six channels each except buffers 7 and 8 at two and four, and then clears them. It sets both companders' time constants, ratio, mode and threshold at 44.1 kHz, loads the 69 initial delay times from a table, and gives the allpass its time. It also sets the high cuts to 13/21, the mixer modes and raw flags, the three cascade LFOs, the gain and diffuser LFOs, and modulation step sizes of 10/44100. That way the engine steps sensibly even if a block arrives before the host's first preparation. A separate initialiseModulationConstants sets the step-decay divisor and the diffuser gains. Several constants are float literals widened to double, and linearGain rounds its exponent through single precision. I'll keep those conversions exactly as written, because they change the resulting gains in the last bits.

updateCoefficients does the real tuning, in a fixed order. It sets the density factor and cascade stage count, then the decay step and pre-delay time. Next come the column and tap attenuations, the decay coefficient times the column factor times the tap ratio, and the linear gains of mixers 1 to 5. After that it sets the classic 9 kHz high shelf, the three low shelves at 100 Hz and the three high shelves at 6 kHz, and the output delay lines 34 to 38, which follow the high step. Last come the modulation rates per voicing, divided by the oversampling factor, and the cascade depth. For the shelves, the third column takes the table value directly and the other two scale it by the column ratio. The delay lines are reached through delayLine(n), which maps n below 24 to one array and the rest to the other, so the numbering stays continuous across the allpass.

Several edge cases need care. The oversampling factor is parameter × 4 + 1, so it is only an exact integer at particular values. cascadeStagesFor returns the matching count for 1 to 4. Between steps, and at 5, it falls back to thresholds on the raw parameter at 0.24, 0.49 and 0.74, so the stage count matches the parameter's text. For the shelves I won't clamp the sample rate. Instead a design frequency at or above half the rate is held at 0.49 × rate, which keeps the bilinear transform stable on low-rate hosts. Any frequency below half the rate is used unchanged, so normal rates are not affected.

prepareToPlay and reset both take the callback lock, so a block never sees a half-updated set of coefficients. prepareToPlay stores the rate and recomputes the oversampling factor. It then sets rates on delay lines 0 to 23, the first band-limit filter, the high cuts, the second band-limit filter and lines 24 to 68, in that order. It also updates both companders and the step sizes before calling updateCoefficients. reset clears all 69 delay lines, both band-limit filters, the high cuts, every shelf and the tone filter, the wire buffers and the engine signals. The constructor probably still needs to call the two initialisers, and setParameter needs to check that it calls the right apply hooks; I'll look at both.

Tests should pin down a few things. The stage counts for factors 1 to 4 and for in-between parameter values. The shelf coefficients staying finite at rates such as 11025 Hz. The mixer gains for a known decay step, compared with the expected dB products. The delay times of lines 24, 31 and 32 after a pre-delay change. And the output after reset being silent for silent input.